At launch the game builds the lab screen and shows the update bonus and lost-save messages before the window's first frame is drawn. All of that is hidden behind the start overlay anyway, so it only delays the first frame. The first frame should show the overlay sooner.

Right now didFinishLaunchingWithOptions runs repairPlayerState, then showView(ViewTypeLab), then showOverlays, grantUpdateBonus and tellOfLostSave, all before makeKeyAndVisible. So every screen and popup is built before anything is drawn, even though the GameStartView overlay covers them. I'll keep the repair and the overlay before the first frame and move the lab, the bonus and the lost-save message into one showFirstScreen method. That method runs from the window's afterFirstFrame, which holds work until the renderer reports a drawn frame and then posts it to the run loop. The lambda captures a weak_ptr, so a delegate that is already gone does nothing.

The window also runs waiting work on a touch that comes before any frame, so a tap on the overlay still lands on a lab. Tests should pin down three things. Before render there is no current screen but the overlay exists. After render and runUntilIdle the screen is the lab and the overlay is still tappable. An early tap opens the lab with OpenStoryView. The screen gallery also has to snapshot once before closing popups.